When the game is killed partway through saving the players file, the temporary file made by the atomic write stays next to the real file, and a new one is left every time this happens. The saved file itself is still the last complete one. On the next read of the players file, these leftovers should be cleaned up, and nothing else in the folder should be touched.

Today write_file_atomically puts the bytes in a temporary file named after the target with a dot and a six-character suffix from mkstemp. It then renames that file over the target and syncs the folder. If the process dies before the rename, nothing ever removes the temporary. I'll add a helper that normalises the path with KIX::path_normalised and scans the parent folder, using "." when the path has no parent. It matches names exactly one prefix plus six characters long, where the prefix is the filename plus a dot, and the six characters are all alphanumeric. It keeps only entries whose symlink_status reports a regular file, so folders and symlinks are never followed or deleted. I collect the matches first and remove them after the iteration, so I'm not deleting while iterating. Every error is swallowed through error_code. The helper returns how many files it removed.

The strict matching is deliberate. Something like free_aside_name's path + suffix, or ".2", must never match. Those names are probably longer than six characters, or contain a dot, so they fail the check. read_players_file will call the helper before it checks the path kind, so cleanup happens even when the players file is missing. Tests should pin down that exact six-character alphanumeric names are removed, that shorter, longer, dotted and directory entries survive, that a bare filename with no folder works, and what count comes back.